The browser panel test and the report viewer test each carry their own copy of the same startup code. That code creates the application, turns off Chromium's sandbox and GPU for CI runs as root, and shares OpenGL contexts. The copies can drift apart. Browser-engine test programs should start up the same way from one shared place, so a fix made there reaches all of them.

The browser panel test ends with its own main. That main initialises GoogleTest, then adds "--no-sandbox" and "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS, appending only the flags not already present. It sets QTWEBENGINE_DISABLE_SANDBOX to 1, sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and runs the tests. Its comment says it copies the report viewer test. That test has the same main, plus an __asan_default_options override that turns off leak detection and the new-delete type-mismatch check, both caused by the browser engine. Two copies like this drift apart, and this file already lacks the sanitizer options.

I'll move the startup into a shared support header under tests/support, as a macro that expands to main. Both tests then include the header and end with the macro. A plain shared source file is the other option, but it would need build wiring in each target; a header macro keeps each test a single file. The macro has to keep the same order: flags before QApplication, the attribute set before QApplication, and the application outliving every test. Whether the sanitizer override belongs in the macro still needs a decision. The existing tests should keep passing unchanged, run by hand as well as under ctest.